The preference CGIs each carry their own "list that deletes its entries" class. The test suite has one more, and that copy does not even empty the list afterwards. Lossy-conversion failures in preference files are also handled by catching a conversion exception in every CGI and guessing which level file was bad by comparing rooted paths. In the set CGI, a bad system or group file gets reported as the user file. I want entry ownership and lossy-read reporting to live in one place, so the CGIs and tests share them and the error points at the right file.

Today `readGroup` wraps `group.readResourceData(rc)` in a try block. On a `KrvConversionException` it sets `rc` to `EILSEQ`. It then sets `crs` to `CRS_CONTROL_READ` if the converted file's path equals `krvRootPath(controlFile)`, and to `CRS_USER_READ` in every other case. So a lossy system or group file is blamed on the user file. The get CGI makes the same guess with a longer chain of comparisons. The cause is that the resource group knows which file failed, but it hands that knowledge out only as an exception that each caller has to decode. The group now reports the lossy file itself and returns a proper read code from `readResourceData`. With that, `readGroup` becomes a single call whose `crs` flows into the existing `CRS_CONTROL_OPEN`/`CRS_CONTROL_READ` and non-zero checks. The try block, `<cerrno>`, the conversion-exception header and the install-root include all go. I still need to check that `rc` still carries a meaningful errno for the lossy case, because `KrvMessage(rc)` uses it.

For the lists, `collectChanges` builds four `OfferedList`s that delete their `FileEntry` elements on destruction. I could keep the local class. But the get CGI has an identical one, and its header methods take plain `KRVElementList*`, which hides who owns what. A shared owning list type, taken by the file-list methods, makes ownership part of the signature. The colour, default-colour, keymap and playback lists here then simply use it. One subtlety is that `addCurrentValue` replaces an entry with the same key, so the owning list has to delete the entry it drops. The header comment should say so.

While I'm here, I'll pass the named `YES` value to `readHtmlTemplate` instead of the bare 1, here and in the get CGI.

Tests should pin down that an owning list deletes each entry exactly once, including one replaced by `addCurrentValue`. They should also check that a lossy control file still yields KRV7006 naming the control file. Finally, a lossy system or group file should now be reported as its own level's read failure rather than as the user file.